A host that loads the library dynamically cannot reach the new exports. It cannot read the last call's report lines except by scraping stderr, and it cannot turn off that echo. It also cannot ask a network for its sizes, neuron count, readout weights or leak rate. The loader needs to resolve these exports so hosts can call them through the same function table as the rest of the API.

The loader keeps one function pointer per export in the RcnetApi struct. rcnet_load fills each pointer with RCNET_LOADER_FIND, and it returns success only when api->error is still empty once every lookup has run. The header now declares GetLastReport, SetReportEcho, GetNetSizes, GetNetNeuronCount, GetNetReadoutShape, GetNetReadout and GetNetLeakRate. The loader knows none of them, so a dynamically linked host has no way to call them. I add one member to the struct for each export, typed exactly as in the header with RCNET_CALL. I append the members after TrainNetOnline so the existing order stays the same, and I add one RCNET_LOADER_FIND for each.

Another option would be optional lookups that tolerate a missing symbol. I don't take it. The macro's behaviour already makes every symbol required, so loading an older library that lacks these exports will now fail with an error naming the symbol, and I accept that. The signatures need care. GetNetReadout takes rows and columns by value and writes through a double pointer. GetNetReadoutShape writes its values through int pointers. GetLastReport takes a char buffer and an int size. A test that loads the built library through rcnet_load should check that it succeeds. It should then call GetNetSizes and GetLastReport through the table and check that the results match what the direct calls return.